The session guard's decision about restarting a guard process that a signal ended sits in a long lambda inside the watch setup. That makes the logic and its warning hard to read and maintain. It should be a named member with a short comment, behaving exactly as before. The accompanying tests should also match the project's formatter.

Today `SessionGuard::watch` connects `QProcess::finished` to an inline lambda. That lambda returns unless we are watching and the exit is a `CrashExit`. It asks `mayStartAgain()`, and once the budget is spent it clears `watching_` and emits the long `qWarning` naming `kRestarts` and `kRestartWindow`. Otherwise it queues `start()` so the process finishes its own exit handling first. Nesting all of that inside `connect` pushes the warning text far right and buries the control flow. I'll move the body into a private member that takes the exit status and have the lambda just forward to it. I'd rather do that than keep the lambda and reflow it, because a member can carry a comment in the header. That comment replaces the one on `mayStartAgain`.

The behaviour must not change. That means the same early return, the same warning text and the same queued restart. `mayStartAgain` stays separate. In the test file I only reflow the message-handler install and the `ASSERT_TRUE` in the restart-budget test to the formatter's width. The existing test that kills the guard repeatedly and expects restarts with no warnings still pins the behaviour.